Stopping a conversion partway through should always leave a proper, playable file holding everything converted so far. Today Stop gives the writer under a second to close the file, so with encoders that need seconds to drain, such as x264 into MKV, the part already written can be lost. Stop should still answer at once, tell the user the file is being finished, and wait as long as the encoder needs. WMV output should also follow the chosen video bitrate and keep its last frames. Output names containing "%" should appear exactly as typed.

Today Stop finishes the graph inside a fixed window of kFinishTimeoutMs, 900 ms, because Stop was not supposed to keep the user waiting. If the writer has not closed the file by then, the job gives up on it. The existing test only passes because it picks fast encoders, avenc_mpeg4 with lamemp3enc. It waits 600 ms, presses Stop, expects control back in under 1000 ms, and then checks that the file has some frames and a duration between 0 and 60 s. That hides the real problem. x264enc keeps a look-ahead, and at 1280*960 it can take seconds to drain after end of stream, so the 900 ms window throws away a file the user would have wanted.

I want Stop to split into two phases. It returns at once and reports that it is finishing. Then it lets the encoders drain while the event loop keeps running, and emits finished() only when the file is really done. The job header will expose isFinishing() and a finishingStarted() signal, plus convertedSpan() so callers know how much of the span was written. I considered simply raising the timeout, but that would either block the UI thread or still cut off slow encoders. The job should give up only when the writer fails or shows no progress for kStallSeconds, and even then keep a readable part. The destructor is the exception: it cannot wait for signals, so it waits synchronously up to kLastFinishTimeoutMs and then settles the file through the same settleOutputFile path.

The Stop test needs rewriting around this. It should use x264enc and vorbisenc into kMkv, run for 2.5 s, and then press Stop through startConversion(), since the button is captioned Stop at that point. It checks that Stop returns within 500 ms, that isFinishing() is true, and that the status line starts with "Finishing the file, please wait...". It then runs the same QEventLoop, tied to finished, for up to 60 s. After that it checks that the outcome is Stopped with no dialogs, and that the exact final status line is "Done. Output file: <name>     Resolution: 1280*960". The probed frames should match convertedSpan times 25 within 2, and the duration should match within 0.1 s. A loose check of "less than 60 s" proved nothing about completeness.

The output name in that test is "stopped 100%.mkv" on purpose. The status text is probably assembled from translated strings with QString::arg, and a name containing "%1" or "%2" could then be substituted into itself. A separate test uses "out %1 %2 100%.avi" on a short clip. It should assert the exact Done line, with Resolution 160*120, and that the file exists under that literal name. The status text moving onto text_id constants is a good moment to make sure the name is passed as a plain value.

WMV has two issues worth pinning down. The video bitrate setting seems not to reach the file, and the final pictures of the span go missing. The new ASF packet-length handling probably relates to the latter. The test converts a 4 s span, from 20'000'000 to 60'000'000 in 100-ns units, at 640*480 and at 100 and 2000 kbps. Each run must complete with exactly 100 video frames, and the 2000 kbps file must be more than twice the size of the 100 kbps one.

Elsewhere, the command-line runner must stop printing its own "Stopping..." line. It should not call finishConversion again while finishing, and should suppress progress output once finishing has begun. It prints the finishing message on finishingStarted and, after a Stopped outcome, a note that only part of the span was converted.